Reading a day file by key is only possible through LoadPeriodDays, which needs a file on disk and shared program state. The fuzzers and other callers need to read a span of days straight from a file's bytes. This is wanted so that fuzzing can run fast and in memory, with the same result as the loader gives.

Today LoadPeriodDays reads the whole file from disk and decodes it with DataFileText. It checks the header with HasHeaderLine against DayHeader, and then parses the whole text into an IniTable before it walks the days. All of that is tied to the path, to NoteUnreadableFile and to the calendar. The fuzzer has to place a file, call the loader and save through the shared state, which is slow and hard to reason about. I will pull the keyed read out into a function that takes only bytes and a day span. It returns nothing when the bytes are not a day file, and otherwise one optional Workdt per day. The loader then keeps only the disk reading and the note to the user. ReadPeriodDay should return a Workdt rather than fill one in.

The INI rule must stay the same. The first line of a key counts, even when it is empty, so I track which days have been seen and leave a day empty when its first value is empty. I skip keys that do not start with a digit from 1 to 9, keys outside DaySection, and days outside firstDay..lastDay. An inverted span gives an empty vector. LoadPeriodDays now clamps the span before it reads, which probably matters because the span is now passed into the read. The header needs the new includes for records.h, optional, string_view and vector. A test should check that a duplicate key keeps its first value and that non-day bytes give nothing.